Pages can now be stored turned, so that a reader shows them upright. The image log never says that a page was turned. When any page was turned, the size line of the log should say by how much for each page. Logs for unturned images should stay exactly as before.

Today AppendImageLog builds the size line from SizeLine plus the layering text, and nothing else. The conversion is starting to record, for each page, the clockwise turn it is shown upright with. Those turns need a field in ImageLogFacts, and the log needs to print them. I'll write a small TurnField helper that returns " 旋转:" followed by every page's turn, comma-separated in page order, so an image with several pages reads like "0,180,0". It returns an empty string when every turn is zero or the vector is empty. That keeps existing log lines identical, and I append the result after the layering text. I considered listing only the turned pages, but then the numbers lose their page positions.

The conversion also has to fill pageTurns, and that is where Conversion gains its reference. A test should pin down several cases on the full line. An empty vector, a single 0 and all zeros must leave the line unchanged. A single 90 or 270 must show that one number. A mixed set must list every page. The test should also check that the log still has seven lines and the same verdict.